When a development build runs on a machine that also has an installed copy, it takes over the tivela:// links and the browser bridge manifests. After that, links from web pages and from the browser extension start the development build, which may be gone tomorrow and uses its own data, not the installed copy's. A development build should leave links and browsers to an installed copy while that copy's program is present. It should still take them from another development build, or once the installed program has gone. Its own desktop entry should still be written so that the hand-over can happen later.

Today SchemeHandler::install writes the icons and the desktop entry, then runs xdg-mime to make this entry the default for x-scheme-handler/tivela. It does this every time, whatever the identifier. BrowserIntegration::install does the same kind of thing: it writes its manifest into every installed browser whose manifest differs. A development build, whose identifier ends in ".dev", therefore takes links and browsers from an installed copy. Nothing checks who holds them now or whether that holder is a copy that should keep them.

I want one shared question in Paths: is this program path an executable file whose bundle identifier is non-empty and does not end in ".dev"? findBundle already finds the bundle two folders up from a program, so isInstalledProgram can build on it. For the scheme handler, I take the identifier with ".dev" chopped off and read the installed copy's entry under the applications folder in GenericDataLocation. I parse its Exec line and ask about the first word. If that program counts as installed, I still write our own entry, but I skip xdg-mime and emit finished(true). That keeps the run a success and leaves the entry in place for later. I considered reading xdg-mime's current default instead, but that means another process and parsing its output. Reading the entry that names the installed copy is direct, and a deleted program makes the check false by itself. For browsers I factor the manifest reading out of isConnected into a manifestHost helper. In install, when Paths::isDevBuild is true, I skip a browser whose manifest names a different host that is an installed program. isConnected then just compares manifestHost with the bridge path.

Edge cases: a missing or unreadable entry, or an empty Exec, means the dev build proceeds. A manifest that names our own host is not skipped, so rewriting it stays idempotent. A manifest from another dev build has a ".dev" bundle, so we take over from it. Once the installed bridge or program file is removed, isFile fails and the dev build takes over again.

Tests should pin the whole sequence. For the scheme handler: install a copy with a non-dev bundle.json and check that it holds the default. Then install a dev copy and check that its entry exists but the default is unchanged. Then delete the installed bin/tivela, reinstall the dev copy, and check that the default moves to it. The existing xdg-mime query becomes a small helper that both tests use. The browser test mirrors this with another dev bundle, an installed bundle, and removal of the installed tivela-bridge.